The program's dialogs don't say what they work on. The ID/PW, copy, folder, connection-settings and environment dialogs read and write shared program-wide state. The copy dialog keeps its own global flag, and the monitor windows and progress notice find their data the same way. So I can't tell from a call what a dialog will change. I can't run one against test data, and it is hard to reason about two of them at once. I want each dialog to be given, at the call, the values it shows and edits, and to hand its results back there. What users see must not change.

Right now the header promises only fixed result codes and says the decisions go back "through the program state". In practice the ID/PW dialog stores its mode in a file-level `g_idPwMode`. On OK it copies the edits straight into `g_shell.loginId`/`loginPw` or `g_shell.storedId`/`storedPw`. The connection dialog fills itself from `g_shell.serverMode` and `g_settings`. The copy dialog asks `TheProtocol()` for the operation state and remembers in a global `g_started` whether its request went out. Every one of these is tied to the shell module, and the connection dialog also pulls in the IP tool's header. The cause is the design itself: nothing is passed in, so nothing can be substituted.

My plan is for each dialog to take its inputs and outputs as parameters and keep them in its own window while it runs. The `lParam` of `WM_INITDIALOG` carries a pointer to a per-dialog state struct, and each handler fetches it from the window. I could instead keep the globals behind accessor functions, or keep passing a bare int through `lParam` as the ID/PW dialog does now. Either way the hidden coupling stays, and a second dialog of the same kind would still share one `g_started`. Where a dialog edits caller-owned data, I use references rather than copies, so the caller's storage is what changes on OK. This covers the ID/PW pair as two `u16` references, the settings, the peer host name and the monitor-recording value. The connection dialog gets a callable for opening the IP tool instead of depending on that module directly.

The copy dialog needs more than a pointer. It has to report two different endings. One is the user closing it, which means no more dialogs for the rest of the batch. The other is a request that could not be sent, which ends the batch. I'll make both explicit out fields next to the inputs: protocol, direction, source and destination folders, name and batch position. Position 0 still waits for "開始", and later rows start by themselves. The folder dialog gets the proposal in and the accepted name out in the same field, with empty meaning nothing was accepted. It also gets the paste text and the local folder length that bounds the name.

Some behaviour must stay exactly as it is. The ID/PW dialog keeps at most 125 characters per field. In login mode it writes to the login pair, otherwise to the stored pair. It gives 0 after OK and 1 after `WM_CLOSE`, and it has no cancel. The connection dialog still returns 201 after OK, 202 after cancel and 1 from the close box, and it forgets the peer host name on OK. The environment dialog sets recording to 1 or 0 on OK and leaves it alone on cancel. I'll turn the int modes and the monitor constants into scoped enums; IdPwMode keeps the old numbering.

The progress notice currently returns a window handle and has a separate close call. I'll fold that into one call, where mode 0 closes the notice and only one notice exists at a time. Every caller needs a look: the main window code, the batch-copy loop and whatever shows or closes the notice probably all have to build the new values and read results back. While I'm touching the connection and ID/PW dialogs, I'll give their control IDs readable names. The include paths move to the `winbase` helpers, and the text-reading helpers like `ItemText`/`ToWide` need to cover what the local buffers did.

For tests, I want to pin down four things. First, an OK in login mode changes only the login pair, and in the other modes only the stored pair, with input cut at 125 characters. Second, the connection dialog's three result codes, and that cancel leaves the settings and host name untouched. Third, the environment dialog's cancel keeps the value. Fourth, a copy dialog closed by the user sets `cancelled`, and a failed send sets `requestFailed`, never both.